Writing the result file today truncates the target first and then writes into it. A full disk, a size limit or a signal part-way through therefore destroys the previous result, and the most we can do is delete the half-written file. The file should be replaced as a whole or not at all, so that a failed run leaves the earlier file exactly as it was. Symbolic links should still be followed. Devices, pipes and terminals should still be written directly.

Right now FileWriter holds a raw intptr_t handle and a `regular_` flag. Create opens the path with truncation: O_TRUNC on POSIX, CREATE_ALWAYS on Windows. After a failure the writer can only remove a regular file, never a device. Because the target is truncated before any byte is written, the old content is gone as soon as we start. The fix is to write into a new file in the same folder, flush it to the disk, and rename it over the target in Close. The destructor, and any failure, drops the new file and leaves the target untouched. The handle and the path state now differ by platform. On POSIX that is a folder descriptor plus names; on Windows it is the new and final wide paths. So I'm replacing the handle with an opaque `Target` struct that each platform defines, and adding a `Discard` helper that the destructor and the failure path can share.

There are several edge cases. Symlinks must be resolved so that the file they point to is replaced, not the link itself. On POSIX that means a bounded readlink loop that fails with ELOOP. On Windows I'm leaving it to the replace call. Devices, FIFOs and terminals keep the direct open; the FIFO open stays non-blocking. The temporary name has to be unique, so I retry when the file already exists. Tests should check that a failed or unclosed writer leaves the old bytes intact and leaves no stray temp file, that writing through a symlink updates the link's target, and that a FIFO or device is still written directly.